The dialogs interface has no way to show a "Rename File" dialog. It also has no plain information box that carries a "Don't show this message again." check box. The controller needs both: renaming a file from the results, and a one-time notice the user can silence. Controller tests also need to drive these through the scripted dialogs, the same way they already do for filters, catalogs, exclusions and Quick Check. That means recording each call, answering from a queue, and letting a test type a new name and press OK or Cancel, including a refused rename that keeps the dialog open.

The interface now covers confirmations, folder and file pickers, the filter, catalog, exclude and Quick Check forms, and more. Each one has a matching entry in ScriptedDialogs: a Kind value and an override, and those that take an answer have a queue with a Queue method. The queue is counted in the pending total and emptied by Clear. Nothing here renames a file, and there is no information box whose only answer is the state of a "don't show again" check box. I add two pure virtuals to IDialogs. InformationWithDontShow takes the text and returns whether the box was ticked; the box starts unticked. RenameFile takes a forward-declared TRenameForm and returns true only when the dialog closed with OK and the file was renamed.

For the scripted side I reuse patterns rather than inventing queues. The info box takes its answer from the existing dont_show_ queue, because the answer is the same kind of bool, and it defaults to false when nothing is queued. The Take helper already counts unanswered calls. The rename gets its own deque of functions from TRenameForm& to bool, like the exclude and catalog scripts. That keeps tests expressive: the script fills in the form and returns whether OK was pressed.

The subtle case is a refused rename. In the real dialog a failed Accept shows an error and stays open. So the scripted RenameFile loops: while the script says OK, it calls form.Accept(). On success it returns true. On failure it records an Error call with form.Error() and lets the script try again. A script that always presses OK against an impossible name would spin forever, so I cap the loop at 8 tries. The call record carries form.OldPath() so tests can see which file was offered. The new queue must also be added to the pending-answers sum and to Clear, or leftovers would go unnoticed between tests.

Tests should pin down several things. An unqueued rename returns false and counts as unanswered. A Cancel script returns false without calling Accept. A refused name logs an Error whose text is the form's error before a later try succeeds. InformationWithDontShow records its text and passes the queued tick through. The real widget layer still needs its own implementations of both methods; I have to check where the concrete IDialogs lives.